Adding an index to an existing table is not supported. Each new index needs its own empty usage map, and right now the schema-change code can only place usage maps as the fixed pair a long-value column uses. Index creation needs a general way to add any number of them.

Today addLongValueMaps collects the table's known map pages: the table's usage map, its free map, and each column-map entry. It sorts them highest first and takes the first one with room for two empty maps plus a 2-byte slot, which is kUsageMapRow + 2 + kUsageMapRow. If none has room it starts a new row page. It then adds the two rows and packs them into a 10-byte entry. That placement logic is what a new index needs, but an index wants one map, not two, and a pair is hard-coded.

I'll move the placement into a function that takes a `count` and returns the row pointers as page << 8 | row. It checks for count * kUsageMapRow + (count - 1) * 2 bytes, which equals the old figure when count is 2. addLongValueMaps then calls it with 2 and only builds the entry. Callers must pass a count of at least 1, because count - 1 wraps at zero. Tests should show that long-value column output is unchanged, that a single map lands on an existing map page when there is room, and that it goes to a new page when there is not.